The test that kills a child process in the middle of an import and checks that nothing changed depends on timing. It waits a fixed 400 ms and assumes the import has begun writing by then. On a slow or busy machine the kill can land before any write, and on a fast one the import can finish first. Either way the test stops checking what it claims to check. The kill needs to happen reliably while the import's transaction is partway through.

Right now the test builds 60000 ticket lines starting at day 76000 and forks a child that runs IMPORTVENTE on them. The parent sleeps a flat 400 ms and then sends SIGKILL. Nothing confirms the child has written anything inside its transaction at that point. A slow start means we kill an idle process. A fast import means we kill one that has already committed. In both cases the assertion that nothing changed is either trivially true or wrong for a reason that has nothing to do with atomicity. The fix is to wait on something observable. The database writes through a write-ahead log, so I poll the size of "zabowin.db-wal" every 5 ms and kill once it passes 1 MiB. That proves uncommitted data reached disk. I still cap the wait at 60000 ms so a stalled child can't hang the suite.

The file size lookup should use the error_code overload so that a missing WAL file counts as zero rather than throwing. Reaching the threshold while the import is still running needs more work per run. I raise the line count to 300000 and start the dates at day 70000 so the extra days still fall in a sensible range. This needs the filesystem header. The checks after the kill stay the same.